Programs compiled by the library can build an error with MException and raise it with throw, but two common MException operations are missing. throwAsCaller(err) does not exist, so a helper that checks its arguments cannot report the error as coming from its caller. addCause(err, cause) does not exist either, so code cannot attach an underlying error to a higher-level one. The error value has no cause field at all, which breaks code that reads err.cause. Both should behave as they do in MATLAB/Octave, with cause as a column cell of error values.

Today mexception_args builds a 1×1 structure with the fields message, identifier and stack. The stack is an empty 0×1 structure with file, name, line and column. throw_M checks that its argument is a single structure and that it has message and identifier fields, then throws a grl::exception from those two texts. There is no cause field, and nothing can raise an error from the caller's position or chain errors together. A catch block's structure probably has no cause either, so that needs a look if err.cause should work uniformly for both kinds of error.

I add cause to the fields MException makes, initialised as an empty 0×1 cell. That way the field always exists with the shape MATLAB uses, and addCause only ever appends to it. The validity check in throw_M will be needed three times, by throw, throwAsCaller and addCause. I move it into a small helper in an anonymous namespace. It takes the function name for the message "%s: ERR must be an MException object" and hands back the identifier and message texts. throw_M then becomes a call to that helper plus the throw.

throwAsCaller takes grl::current_stack() and drops the first frame before throwing with an explicit stack. This relies on the grl::exception constructor that takes a stack, and on the first element being the innermost frame, the function calling throwAsCaller. I should confirm that order before trusting the erase. If the stack is empty I leave it alone.

addCause validates both arguments with the same helper. The texts it returns are thrown away; only the check matters. It then copies err, reads any existing cause field, and builds an (n+1)×1 cell holding the old causes followed by the new one. It stores that through grl::field_ref. Because it uses field_ref rather than a fixed slot, it should also work on a structure that came from a catch block without a cause field, assuming field_ref adds a missing field. That is worth checking. If an existing cause is not a cell, I treat it as empty rather than failing.

While I am in this file I also add grl::undefined_function, which raises Octave:undefined-function. Without a position it reads "'name' undefined". With a position it adds "near line L, column C", and any line ≤ 0 counts as having no position. The header declares throwAsCaller and addCause.

Tests should pin down several things. MException(...).cause is a 0×1 cell. addCause run twice gives a 2×1 cell in insertion order and leaves the original err unchanged. Both addCause and throwAsCaller reject a non-error argument, each with its own function name in the message. throwAsCaller's error has a stack one frame shorter than throw's from the same place. Identifier and message survive a catch. The undefined_function texts match the two forms above.